Loading a damaged binary DirectX ".x" mesh can make the game stall and eat huge amounts of memory before it finally fails. A fuzzed file once made the mesh importer allocate around a gigabyte, because it sizes its arrays from counts in the file without checking them. A binary mesh whose number lists, texts or whole-number counts claim more than the file can hold should be refused quickly with the usual LoadObject "Error loading Mesh" error. Valid binary meshes, text meshes and compressed meshes should load exactly as they do now.

LoadXMesh currently hands the path straight to an Assimp::Importer. For binary ".x" files the importer reads each integer list or float list count, and counts such as the vertex count, then reserves arrays of that size before checking that the data is really there. A corrupted count, such as 0xffffffff or 2^30 for vertices, makes it allocate gigabytes and loop through them before it reports failure. The fix belongs before the importer. I can't bound what it reserves from outside, so I reject implausible input first.

I'll read the whole file and check its header: "xof " at offset 0 and "bin " at offset 8. The float width comes from "0064" versus the 32-bit form at offset 12. Anything that isn't binary, such as text or compressed files, goes to the importer unchanged. Then I walk the token stream from offset 16.

Names and strings carry a byte length that must fit in what is left of the file. A GUID needs 16 bytes. An integer list's count times 4 must fit, and a float list's count times the float width must fit. The meaning of each integer is unknown, so I use a cheap, conservative bound instead: no whole number, single or inside a list, may exceed the file size. A count of N needs at least N following bytes, so a valid file never breaks this rule, while 2^30 in a small file does. Other tokens, such as braces and punctuation, have no payload and I skip them. Overflow matters, so I compare n against (remaining)/width instead of multiplying first, and the dword reader returns false at end of file instead of reading past it.

On rejection I raise ErrFileAccess with source "LoadObject" and description "Error loading Mesh", matching the existing broken-file error, so callers see nothing new.

A test should take the shipped binary test mesh, find the first token-6 list, and corrupt its count two ways: a modestly oversized value and all-ones. Both must throw EngineError. It should also set the first list element, the vertex count, to 2^30 and check the exact source and description. Finally, the unmodified file must still load.